In the tab assistant's template mode, a user can pick a numeric field for statistics, such as mean of INC, and also select that same field as a table field. The tool then writes a statement where every amount of the field becomes its own column, thousands of them. Generate should refuse this choice before any statement is written, and the message should name the field and the table's column limit.

Today TabAssist::generate takes the nesting choice, collects the selected rows of FieldList_ as table fields and composes the statement with nothing checking them against each other. The statistics field can also sit among the table fields, and the result is a table far past the 256 columns a table can hold. TabGen has the same gap in its generate. The check should be shared so both dialogs word the refusal the same way. It belongs next to StatisticItems and compares the trimmed fields without regard to case. It refuses only when a statistics field is set and at least one statistic is ticked. In TabAssist it has to run after the existing early return when no fields are selected and before ComposeStatement. A refusal then only shows the prompt and writes nothing.

The test in this file adds INC to the data and picks it as the stat field. It ticks StatMean, selects AGE and INC and clicks GenerateTemplate. It expects the prompt to contain "INC is the field of the statistics" and "256 columns". The box text must stay empty.